The strip tests have two near-identical helpers for spotting the temporary items a strip job leaves behind. The shared one returns names joined into a single string. The command-line tests keep a private copy that returns a list. One helper should return a list everywhere, so that a failing check shows each leftover name on its own. The long header comments in these test files can also be cut down.

Today the shared `temporaryNamesIn` walks `namesIn(directory)` and keeps names that start with "cleftone." or ".cleftone-replace-", or that contain "_NoTag". It joins them with spaces, so callers compare against an empty `QString`. The command-line test fixture has its own `temporaryItemsIn`, which asks `QDir::entryList` for the patterns "cleftone.*", ".cleftone-replace-*" and "*_NoTag*" with AllEntries, Hidden and System, and returns a `QStringList`. I'll keep the entryList form and make it the inline helper in the shared header next to `readAll`. It returns a list, covers hidden and system entries, and needs no out-of-line definition. I'll drop the old declaration and definition and the fixture's private copy.

Every caller changes from comparing with `QString()` to comparing with `QStringList()`. In the fault tests that is the output-cannot-be-written case, which joins the temp folder's list with `+`. It is also the damaged-copy case. The job tests change the same way, and the command tests, which already compared with `QStringList()`, only switch from `temporaryItemsIn` to `temporaryNamesIn`. One thing to check: the single-string version matched names by prefix and substring, while the glob patterns behave the same except perhaps for names with special characters. I should confirm nothing relied on the old spacing.